The Gemini CLI and Qwen Code chat-log readers can only take in one entry at a time. Nothing turns a whole log file into a chat's record. Gemini writes a log as one JSON object that may hold a "messages" array, and Qwen writes JSON lines, so each caller would have to work out the format, the title and the timestamps for itself. We also need to read Gemini's projects file and to know which folder name Qwen Code files a project's logs under. Large logs must not be held in memory all at once, and a malformed or very deeply nested file must not cause trouble.

Today this file gives the pieces and not the whole. `record` folds one entry into a `ChatRecord` and its `TitleCandidates`. `chatMember` and `chatString` pick typed members out of an object, and `projectHash` hashes a path. Nothing decides what shape a log has, so nothing can produce a finished chat from a file's text. The shared `jsonLines` helper does exist, but it returns every line's object in a vector. A long Qwen session would therefore exist as parsed values all at once. So besides the whole-log reader I want a visitor next to `jsonLines`: `forEachJSONLine` hands over each object and lets it go. `jsonLines` itself then becomes a thin collector over that visitor.

To tell the two shapes apart I first try the text as one document. It has to start with `{` after blanks, or I don't try at all. I parse with nlohmann's callback and exceptions turned off. A JSON-lines file then fails as soon as the second line begins, because the parser rejects whatever follows the first complete value. That means the attempt costs about one line, however big the file is. The callback also enforces `maxJSONDepth`: when an object or array would start at that depth, the callback sets a flag and from then on returns false, so nothing deeper is built. A flagged, discarded or non-object result counts as "not one document". I prefer this to sniffing for newlines, because a pretty-printed Gemini file has many lines too.

For a single document I first record the document itself as an entry. I then record each element of "messages", but only when every element is an object. A mixed array is ignored as a whole rather than read in part. "lastUpdated" fills `lastActivity` only when the caller gave no `modified`. In the lines case each visited object is recorded. The first "timestamp" seen fills `startedAt` if nothing else has set it. A document that is too deep falls through to the lines path. There the shared reader probably skips the deep line, so the result is likely none and not a half-read record.

A result comes back only if something identifying was found: an id, a project hash, a folder or a first prompt. The title is the custom title, else the summary, else the first prompt passed through `clip`. Empty strings count as absent, so an empty custom title falls through to the summary.

Gemini's projects file goes through the same single-document reader. Its "projects" member must be an object, and any value that is not a string rejects the whole map. I would rather report no map than one that is quietly missing entries. For Qwen's directory name I reuse `ClaudeTranscript::projectDirName` instead of copying its rules, since Qwen names project folders the way Claude Code does. The header needs `Record.hpp` for `TextMap`, and the implementation needs `<algorithm>`, the Claude transcript header and the project's JSON support header.

Tests should cover these cases:
- a Gemini document with messages, and one whose messages array has a non-object element;
- leading whitespace before the document;
- a JSONL log, checking that the first timestamp becomes the start;
- "lastUpdated" being used only when `modified` is absent;
- a document nested past `maxJSONDepth`;
- the title order, including an empty custom title;
- a log with nothing identifying, which must return none;
- a projects file holding one non-string value;
- `jsonLines` still returning the same objects it did before.